The view-drawing tests check that double-clicking an animated model labels it where it is drawn now. They do this only with synthetic events sent straight to the widget. Nothing checks the path a real user takes: the window system's own pointer moves onto the moved box and double-clicks it. A bug in how real pointer events reach the GL widget, or in how they map to pick coordinates, could slip through. I want a test that drives the actual display pointer onto the animated box. It should check that exactly one label dialog opens, with the title "Editar etiqueta", and that the label hangs on the box where it stands. When the tool that moves the pointer is missing, the test should skip.

The existing `doubleClickFindsAnimatedContent` case runs inside the Qt event system. It shows the walker content on marker 8 at 700 mm, starts its animation, and sends the double-click itself. It then checks that the label anchor's x lies about 100 units from the centre, within 25. That proves the picking logic follows the animated pose. It does not prove that events produced by the X server reach the GL widget with the right coordinates. Global-to-local mapping, device pixel ratio and the real double-click timing are all skipped when events are synthesised.

My plan is to reuse the same `Stage` setup and the same animation warm-up of a few `qWait(30)` frames. I find which side the box moved to by diffing a still render against a moved one with `changed(..., 15)`. Then I compare non-zero pixel counts in two 40×20 windows, about 100 pixels either side of the centre. From that side I build a local target point and convert it with `glWidget()->mapToGlobal`. xdotool then moves the real pointer there, sleeps briefly, and clicks button 1 twice, 80 ms apart. That is simpler than linking against XTest and needs no new build dependency, so I only need `QProcess`. If `waitForStarted` fails, the tool is probably not installed, and I skip instead of failing.

The click is asynchronous to the test, so I can't block on the process. Blocking would stop the event loop, so the click would never be handled and the dialog would never open. Instead I loop, calling `s.view.update()` and `qWait(30)`, until xdotool has exited and the `DialogAnswers` catcher has seen a dialog. The loop gives up after 10 seconds so a missing window manager or lost focus cannot hang the run. The catcher closes the modal label dialog as it comes up and records its title.

The test should pin down four things: xdotool exits with code 0, marker 8 has exactly one label, the captured titles are just "Editar etiqueta", and the anchor's absolute x is within 25 of 100. Those are the same bounds the synthetic test uses, so the two can be compared directly. The weak point is the side detection. If neither window shows change, the code falls back to -1. A failure there would more likely point at the animation than at pointer handling, so it is worth keeping that in mind.